The renderer-side client app cannot offer a load handler to the web process. Each render delegate can already hook browser creation, destruction and navigation, but none can supply a load handler. A delegate that wants load events should be able to provide one. The client's own delegates should still provide none, so that current behaviour stays the same.

Today client_app acts as the CefRenderProcessHandler and fans each callback out to its render_delegates_. OnBrowserCreated and OnBrowserDestroyed go to every delegate. For OnBeforeNavigation, the first delegate that answers true wins. The handler interface is gaining a virtual GetLoadHandler that returns none by default, and nothing in client_app overrides it. So whatever the delegates want, the answer is always none. I'll add a matching hook to RenderDelegate that takes the app and returns none by default. client_app overrides GetLoadHandler, walks the delegates in order, and returns the first non-null handler it gets. If every delegate answers none, it returns none. Like the navigation hook, it stops asking once one delegate answers. Merging several handlers would need a composite load handler, and nothing calls for that yet.

The header comment should state both rules: first non-null wins, and the client's own delegates give none. The test should check three things. A freshly initialised client_app gives a null handler. With all delegates answering none, every one of them is asked. Once a delegate returns a handler, that handler comes back and no later delegate is asked. A counting delegate that returns canned handlers covers three cases: all none, none then a handler, and a handler first.